Closing the application while the processing chain window or the recording window is open can crash or misbehave. Those windows go away during the main window's teardown, and what they signal on the way out then reaches a main window that is half gone. Closing with them open should be clean and orderly.

Today the chain window and the recording window are children of the main window, and at shutdown they are only destroyed by QObject's child teardown. By then ~CMainFrame has already run: the progress hook is cleared, m_closing is set, and the members are being torn down. The chain window probably signals on its way out that it releases the settings windows' engines, and the recording window's destroyed signal calls UpdateCommands. Both then land in a main window that is no longer intact. There is a second problem too. QPointer clears only after destroyed is emitted, so during UpdateCommands m_recordingWindow can still point at the dying window.

My plan is to delete both windows explicitly in the destructor just after the progress hook is cleared, before m_closing is set and before the document windows go. That way their handlers run against a fully formed frame. In the recording window's destroyed lambda I clear m_recordingWindow first and only then call UpdateCommands, so nothing reaches the half-destroyed object. A null QPointer is fine to delete, so a window that is already closed is fine. I still need to check whether the chain window's destroyed handler has the same stale-pointer issue. A test should close the frame with both windows open, and close the recording window alone, and check there is no crash and the commands are updated.